When a serial number is programmed from the serial test view, the programming and read-back logic is written twice: once in the shared serial-programming helper and once in the view. The view keeps its own copy. The helper only returns a bare passed/failed code that is local to the serial test. Because of that, the view cannot use the helper and cannot show the serial number it read back on its labels. The view should rely on the helper, and after programming it should display what came back from the device.

Today SerialNumberProgramming::ProgramAndVerifyMidiDeviceSerialNumber and its bootloader twin program the serial, read it back, compare with SameBytes, and return kStatusPassed or kStatusFailed. These are signed char sub-statuses that belong only to this class. LSerialTestView does the same work itself in private ProgramAndVerify methods. It wraps the programmer in virtual Program* methods, keeps its own SameBytes, and writes kPassed/kFailed through WriteStatus. It never puts the read-back bytes on a label. The view's copy exists because the helper's result is too thin to use: it carries no read result and no sign of whether a read happened.

I want the helper to return a small Verification struct instead. It holds an ITestModule::TestResult status, a readBack flag, and the VxRESULT of the read. Using the common test-module result type means callers can pass the status straight to WriteStatus without any mapping, which is why I include TestModule.h. The default is failed with nothing read and VXR_E_FAIL. That is exactly what a failed programming returns, and a failed programming must not read. A private Verified helper builds the read-back case. It marks the read as taken, keeps the code, and passes only when the read succeeded and the bytes match.

In the view, the button handler calls mProgramming for both copies and uses one ShowVerification helper. That helper shows the read-back on the label only if a read was made, leaving the label untouched after a failed programming, and then writes the status. The old private and virtual Program* methods and the view's SameBytes go away. Anything that overrode those virtuals needs a look. Tests should pin down three cases: a programming failure gives failed with no read; a failed read gives failed with its code kept; a matching read-back gives passed.